The helpers that trim a catalogue path and find its parent are defined twice, as private copies in the tree model and again in another source file. The two lists also repeat the same report-view setup in each constructor. Each copy has to be kept in step by hand. Each piece of logic should live in one place so the trees and the file list walk catalogues the same way and both lists look alike.

Right now CataloguePath and CatalogueParent sit inside the anonymous namespace of the tree model file. CataloguePath strips leading and trailing slashes, so "/a/b/" becomes "a/b". CatalogueParent cuts at the last slash and returns "" when there is none. A second file carries byte-for-byte identical copies in its own file-local scope. Nothing prevents the copies from drifting apart, and a third user would just copy them again. I'll move the definitions out of the anonymous namespace in this file, keeping the bodies unchanged, and declare them in the header next to TShellTreeOptions so they have external linkage. Then I delete the other copy, which now relies on the header declaration. I also need to check that no other translation unit keeps its own static copy with the same name, because that would clash or shadow.

The lists have the same problem. The view setup in TFileListView and TArchiveListView goes into one shared SetUpReportView in the file list view. Each view keeps its own edit triggers and its own header click handler, since they call different sort methods. The behaviour should not change. A test should pin down the edge cases: "", "/", "a", "a/b/" → "a/b", and the parent of "a/b" being "a" while the parent of "a" is "".